A dashed line whose dash runs through a corner just outside the clip loses that corner's miter. The clip, widened only by an everyday join and cap reach, cuts the dash there. A sharp corner's miter can still poke into the visible area, and the dashed stroke should show it just as a solid stroke does. The stroke should keep this without making far-off geometry cost more.

In Dasher::lay, a segment that lies wholly outside the reach (no `part`), or one whose visible part starts some way in (`part->first > 0`), calls closeDash() straight away. That ends any open dash at `from` and then carries the phase over the skipped length. When the dash is "on" and open through `from`, the corner at `from` was never joined, so a long miter pointing into the clip is dropped. The stroker now has goOnBeyond(direction), which extends the open piece along a direction and ends it, drawing the miter there only if it reaches the clip. So I'll wrap both closing paths in a small `leave` lambda. It calls stroker_.goOnBeyond(delta) when on_ && dashOpen_, then closeDash(). This keeps the one-step phase skip, so cost stays bounded, rather than widening the reach by the miter limit. A gap or an already-closed dash just closes as before.

Separately, the round-cap share literal moves to Dasher::kRoundCapShare so LineInk can share it. A test should put a sharp dashed corner just outside the clip and check that its miter tip is inked inside, while a gap there inks nothing.